Message boxes and small dialogs can be narrower than their title. The window manager then cuts the title short with an ellipsis, so the user cannot read the whole caption. Each such window should be wide enough to show its full title.

Today the geometry helpers size windows from twips and centre them with CentreOnScreen, but nothing looks at how wide the caption is. A QMessageBox sizes itself to its text and buttons. The scan dialog's minimum width is a fixed TwipsToPixels(4200). In both, a long title gets elided by the window manager. I want one helper, TitleWidth(window, title). It measures the title with the window's font set to bold, since many window managers draw captions bold. It then adds a fixed allowance of 140 pixels for the frame buttons and icon. This is an estimate, because Qt cannot report the real decoration width, so I keep it in one place rather than scattering guesses around.

Callers then use it. The message box runner adds a fixed-height spacer of that width in a new row below the existing rows of the box's grid layout, spanning all its columns. It does this only if the layout turns out to be a QGridLayout. The scan dialog takes the larger of its twips minimum and TitleWidth. A test should check that TitleWidth grows with the title length and is always at least 140 for an empty title.